Today a won level is only booked when its score card shows. If the player leaves while the win's celebration is still playing, before the card appears, the level may be lost: the next level, score and best may not reach the store. The page may also hear the score the panel has counted up to so far, not the total. Every way out during the celebration should keep the won level. This covers the page's menu, the page closing, Pause's Main menu, Alt+F4, SIGTERM, and even SIGKILL once the booking is on disk. The page should hear the card's total and the end exactly once.

Right now the game books a won level from its card. The unit tests call ScoreCardShown, and the saving follows from that. The hosted-window tests only cover leaving once the card has come to rest, through WinFirstLevel and WinLevel. The celebration runs between the winning move and the card, and it can be long. A player or a portal that leaves in that gap ends the run before the booking happens, so the win is probably lost. The page would also hear whatever score the counting panel had reached. SIGKILL cannot be caught, so flushing on the way out is no fix. The booking has to happen as the level is won, with the total the card will later show. That is why the game side moves to BookWonLevel with an explicit total.

On the test side, WinFirstLevel does two jobs: it opens Classic easy's first level for the portal kind and stamps mBoardAt, then it wins through to the card. I need the first half without the card. So I'm splitting the opening into OpenFirstLevel and keeping WinFirstLevel as OpenFirstLevel followed by WinLevel("level-1"). Existing callers keep working, and the new test can call PlayToTheEnd itself.

The new parameterised suite, CelebrationEnding, reuses HostedWays and HostedWay. It opens the level, counts the "layout btnContinue " lines, and plays to a win, where PlayToTheEnd returns 1. It then waits until the game says kWonLevelOnDisk. Next it asserts that the card count has not grown, which proves I'm really inside the celebration. Before acting, it records the page's ScoreSubmit count and the "menu Ann avatar" count. The ways out are the existing kPageCloses and kTerminated, plus new page-menu, Pause-main-menu, Alt+F4 and killed cases. I still need to check that the new constant values do not collide with the existing ones. Alt+F4 waits for the quit question to be asked, then confirms it with Return. Pause goes through btnPause, btnMainMenu and btnYes.

The edge cases are in what the page hears. When the page closes its own socket, or the game is killed, the page hears nothing. Otherwise it must get one ScoreSubmit and then kEnd. The MSN page also answers with code 5 after hearing the end, except under SIGTERM, where the game is already going. For the two menu ways the game stays alive. There I wait for one more menu line, check that no card ever came, and end cleanly. For the rest I wait for the exit. SIGKILL must show as signalled; everything else must exit with 0 and stay quiet. In every case no card may appear.

The main point to pin down is the stored level. CheckLevelBooked must find the next level and the best. Whenever the page hears anything, the submitted score must equal the stored one, and exactly one new ScoreSubmit must have arrived. That shows the page got the card's total, sent once, not a half-counted panel value. I'll run all six ways for both "-quarrow" and "-msn", and capture a "celebration" frame to show where the game was left.

Alongside this, the header comment gets an entry for the new suite. The quest window test gains the same SIGKILL-during-celebration case, and the Joker unit tests check rounds booked as the celebration starts. The GameObject tests move from ScoreCardShown to BookWonLevel. They also add a check that quitting twice during the celebration writes the total and the end only once.